The pages window test sets up its own temporary directory, data-dir environment variable, memory backend and main form, and tears them down again by hand. Other window tests do the same. These copies can drift apart and make the tests inconsistent. The pages test should use the shared window test setup, like the other window tests, and keep its own resize and show of the form.

Today PagesWindowTest derives from the plain gtest fixture. Its SetUp does several things by hand. It sets the language to English and clears recorded messages. It builds a per-test directory from the pid and the test name and points RAVSET2_DATA_DIR at it. It fills in ShellOptions with no timer, a handover path and a MemoryBackend, then constructs and starts a TMainForm. Its TearDown undoes all of this. The compare window test carries nearly the same block, and it is moving onto a shared WindowTest fixture that provides dir_, window_ and a Make() helper. The commands test already uses that fixture, including Make with service arguments. I want the pages test on the same base so there is only one definition of what a test window is.

I let SetUp call WindowTest::SetUp() and then Make(). The owning pointer now lives in the base as window_, so I keep w_ as a plain non-owning TMainForm* taken from window_.get(). That way the helpers and every TEST_F body keep compiling unchanged. The resize to 1280 by 800 and the show() stay here, because they belong to this test only. I drop TearDown, dir_ and the unique_ptr, since the base owns them now. It still needs a check that the base fixture also clears recorded messages and uses a directory unique per test name, as the old code did. Otherwise tests that count message boxes could pick up leftovers. The existing tests should pass unchanged.